The verb that exports a module's settings record to a file is not laid out the way the project's formatter lays out code. Its help text is split across lines by hand, and a few long calls (the rule-breaking message and the "not a regular file" refusal) are wrapped differently from the formatter's output. The same drift exists in the other config verbs and the field-rule code. The file should match the formatter exactly so that a formatting check over the tree is clean and later edits don't carry unrelated whitespace noise. Nothing the tool prints or does should change.

Right now the constructor passes setDetails a QStringLiteral that opens on its own line, with the string pieces indented beneath it. In the refusal path for a broken rule, the argument that picks an empty string for a secret field or the quoted terminalText of broken->value runs as one long line. The PrivateWrite::NotRegular case wraps fail's arguments after the second comma. None of this matches what the formatter produces. That layout probably came from hand edits made before the formatting style was settled, and the sibling verbs for config import, config set and config show have the same drift.

I am running the formatter over the file and not adjusting the lines by hand. That way the result is whatever the tool produces, and a later run won't move them again. For the details text this means the first literal piece goes on the same line as the call and the remaining pieces are aligned under it. The ternary breaks before its colon. The NotRegular fail call opens its parenthesis and puts its arguments on the next lines. I am not rewording any of the text. It has to stay the same byte for byte, including the escaped quotes around Export... and the line breaks that end each help line, because the help output depends on them. The same pass goes over the other config verbs and the field-rule helpers, where the template headers get joined and a lambda argument gets realigned. That is why those files change together with this one.

No behaviour changes, so there is nothing new for a test to pin down. Existing tests that compare the help text or the refusal messages should still pass unchanged. It is still worth checking that the formatter reports no remaining differences in these files.